The packing tests cannot tell whether a save's packing folder is locked like a work folder, and they have no way to simulate another running program holding such a lock. They need both, to prove a start cleans up after a save killed mid-pack but leaves a running save's folder alone.

The test-support header has helpers for reading and writing files and for row texts, but nothing about the lock carried by a work folder's "lock" file. A test of start-up clean-up needs two views of that lock. First, whether some other program could take it right now: if it could, the folder counts as abandoned. Second, a way to have a separate program hold it, standing in for a live save. I will shell out to util-linux flock instead. The probe runs `flock -n -x lockFile true` and counts an exit of 0 as lockable.

For holding the lock, I start flock with -F so it execs sleep rather than forking. Killing the QProcess then kills the process that actually holds the lock, and the lock is released. Acquisition is asynchronous, so after waitForStarted I poll the probe briefly and return true only once the lock is really taken. This needs a QProcess include here. A test should check that the folder of a save in progress shows as not lockable and survives removeAbandonedWorkFolders, while a killed save's folder is removed.